The command line reads its whole input with no bound. Pointing it at an endless source, such as /dev/zero or a stream on standard input that never closes, makes it keep filling memory until the process dies. It should refuse such an input with a clear error saying the input is too large. Real problem files are far smaller than any sensible cap, so they must still load as before.

Today ReadTextFile hands either stdin or the opened file to ReadAll. ReadAll appends 64 KiB chunks until fread returns nothing and checks only ferror, so nothing stops growth. I plan to give ReadAll a limit and a tooLarge out flag. Once the text grows past the limit it stops reading and reports success with tooLarge set. ReadTextFile then clears the text and sets an error naming the size, for example "larger than 64 MiB", on both the stdin path and the file path. A real read error still wins over the size check. I make the limit a defaulted parameter set to a named constant of 64 MiB, so a test can pass a small limit without writing huge files. Checking the file size up front with stat would not work for pipes or character devices, which are exactly the endless cases, so I bound the read itself.

The check is `text.size() > limit`, so an input of exactly limit bytes is accepted. A test should cover limit and limit+1 bytes, the stdin path, and that the text comes back empty on refusal. Separately, WriteLinesAtomically leaves this header. Its caller in the run command now uses the model's WriteFileAtomically with JoinLines, so I drop the declaration and its comment here.